The rule that a burn may only go out over the connection that took the upload is kept by each caller comparing connection numbers, and the command-line program checks this only after the burn has run. The link itself should refuse a burn on any connection without a whole upload, and the command line and GUI should report that refusal.

In DeviceRun, the code notes link_->ConnectionNumber() before ProgramChip and compares it afterwards. That catches a reconnect only once the burn has already been attempted. The GUI keeps its own UploadConnection in WorkingState for the same purpose. The guarantee belongs in DeviceLink. It should record the connection on which a whole upload finished and clear that record whenever an upload starts, so a broken-off upload leaves nothing burnable. A Program exchange on any other connection then fails with a new NotUploaded error before anything is sent.

With that in place, the CLI only needs to treat NotUploaded like NoProgrammer and print its existing message. The GUI asks HoldsUpload, drops UploadConnection, and maps NotUploaded to the load-first dialog. DescribeExchangeFailure needs a text for the new error. Tests should pin a reopen after upload yielding NotUploaded with only the 13 upload reports received. The fault sweep over Program needs an upload first, with its counts offset by 13.